The area of the view that a drawing element may touch is too loose for elements that carry their own placement. Rotated elements get an axis-aligned world box that covers far more pixels than they draw, so more of the view is redrawn than needed. Renderers also cannot use the element's box when judging their pixel reach. The area should fit the element as it is placed.

Today getTouchedArea asks the renderer for its pixel reach first, then takes the element's display box in CCS_WORLD, projects its corners with the view's get3d2dTransformation, and grows the result by the reach. If the view, the box or a non-negative reach is missing, it returns the whole view. For an element with a render transformation, the world box is an axis-aligned hull around an already placed box, which is probably much wider than the element itself. Instead I take the box in CCS_ELEMENT and, when getRenderTransformation returns a placement, compose it into the window transform (toWindow * placement), so the corners are placed before they are projected. Without a placement the plain view transform is used.

Reach now comes after the box, and getPixelReach gets a pointer to that box so a renderer can size its reach from it. For this, getPixelReach takes a non-const element, and so does getTouchedArea and its declaration. The test renderer and PrimitiveRenderer need the new signature. PrimitiveRenderer ignores the box and uses the shared getLineReach and getMarkerReach helpers. A null renderer, an empty box or a negative reach still yields the whole view. A test should pin that a rotated element's area matches its projected placed box plus reach, and that these fallbacks hold.